Release files larger than a container can hold are now published as gzip, so the updater has to unpack files of several gigabytes. While it unpacks such a file, the progress it shows should move steadily and match how much of the downloaded file has been read. It should never go backwards, repeat a value or pass 100 %, and it should end near the full amount. This should also hold when the source turns out to be plain data rather than gzip. Without this, a long unpack can look stalled to the user.

FileUnpackFunc_Zip is the gzip unpack function, and it signals progress through ASyncFunc::progress. Until now the gzip path mostly handled small files, so how finely it reports probably mattered little. I still need to check how often it emits today and what it measures. With big files now going out as gzip, a single unpack can run for a long time, and coarse or missing progress looks like a hang.

I want to measure progress by the share of the source file consumed, not by bytes written. The output size of a gzip stream is not known in advance. Its trailer holds the length only modulo 2^32, which is useless for exactly the files of 4 GiB and more that take this path. The source size is always known from the file on disk. A plain, non-gzip source that is copied through can use the same measure, so both cases share one rule. There are a few edge cases. A read that adds no source bytes must not emit a repeated value. Rounding must never push the value above 1.0. A highly compressible stretch will make progress jump quickly, which is acceptable because it still tracks the source.

The test runs the function directly on 4 MiB of content: 3 MiB of pattern followed by 1 MiB of one repeated byte. It runs once gzipped and once as a plain source. It checks that the output matches, that there are at least 10 progress signals, that each value is strictly greater than the one before it and no more than 1.0, and that the last value is above 0.9. That pins down steady reporting without demanding an exact final emit of 1.0.